When a form resource gives a float property a value larger than a single-precision float can hold, it is narrowed with a plain cast, which is undefined behaviour. For example, `Scale = 1E300`, or `1E300s` with the single suffix, hits this. Such values should reliably become positive or negative infinity so that loading, compiling and writing behave predictably.

Today a property whose type is float gets its SetFloat as a lambda that does static_cast<T>(v) on the incoming double. The text compiler does the same when it writes a value with the 's' suffix, and the writer does it for ftSingle properties. Converting a double outside float's finite range to float is undefined in C++. So 1E300 may become infinity on one platform and garbage on another, or trip sanitizers. I'll add a small helper in the detail namespace that takes the target type. When that type is float, it compares v against ±numeric_limits<float>::max() and returns the matching infinity if v is beyond it; otherwise it casts.

The helper is templated on F so the floating-point SetFloat branch can call it for any T. For double and long double it is just the cast. NaN fails both comparisons and falls through to the cast, which is fine. In-range values keep their normal rounding. The writer's WriteSingle call and the compiler's 's' suffix path should use the same helper, so every narrowing point agrees. A round-trip test should compile a form with Scale = 1E300 and Ratio = 1E300s, then check that both read back as infinite.